When a guest joins a networked battle, the host's ship files can name a picture the guest does not have in its game folder. Today the guest accepts that game, and the problem only shows when the ship comes into a duel, where the battle stops. The guest should refuse such a game at the start, before playing any frame, with a message naming the ship file and the missing picture and telling the player to copy it into the game's folder. That way the player learns what to fix up front instead of losing a battle partway through.

Right now `PicturesInOwnFolder` walks `tap.shipFileNames`, reads each ship with `ReadShipForBattle`, and fails only if the read succeeds and `spriteFile` is not a bare file name. A bare name that points to a picture the guest lacks passes the check. The guest then starts the game, and the missing file only matters when that ship reaches a duel, which stops the battle. The fix belongs in the same place, which already runs before the guest opens anything.

I'll split the compound condition. If the read does not return `ShipReadStatus::Ok`, I skip the ship as before. If the name is not bare, I keep the existing "names the picture ... outside the game's folder" message, and that check must still come first. Otherwise I resolve the name with `FindGameFile(Folders(w), ship.spriteFile)` and test it with `std::filesystem::exists`, using the `error_code` overload so a filesystem error gives a false result instead of throwing. A missing file gives "The ship file X uses the picture Y, which this game does not have: copy it into the game's folder". Using `FindGameFile` rather than joining the name to `tap.shipFolder` is deliberate: the picture is later loaded from the game's folders, not from the folder holding the host's ship copies, so the check has to look where loading will look. I should still confirm that `FindGameFile` resolves names the same way the duel does when it loads a sprite.

One edge case: a ship file that fails to read is still skipped here. I assume some other check turns it away, but I haven't confirmed that. The comment above the function should also say that a missing picture is now reported at the start and no longer when the duel stops.

For the test, I'll turn the existing `/etc/passwd` test into a table of cases, renamed `TheHostsShipPicturesMustBeTheGuestsOwn`. Each case swaps `arrow.bmp` for a different picture in `arrow.shp`: `/etc/passwd` and `custom.bmp`, a bare name the guest lacks. Each case runs a fresh guest against a host that greets and starts the game. The test checks the exact message after the "The host sent a game that cannot be played: " prefix and that `guest.frames` stays 0.